The fuzz target for the decoding pipeline and the traffic aggregator only exercises IPv4. Its seed corpus has no IPv6 frames, and the raw-datagram path always takes the IPv4 entry point. The fuzzer also never checks the IPv6 address text readers and writers. The capture path now decodes IPv6, including extension headers, fragments, jumbo payloads and ICMPv6, on every link type that carries it. I want that decoding fuzzed as thoroughly as the IPv4 decoding. The IPv6 address text conversion should be checked to round-trip, so that malformed or unusual packets and text cannot crash the decoder or corrupt stored records unnoticed.

Today the fuzzer writes seeds for Ethernet, VLAN, cooked, loopback, PPP and Cisco HDLC frames, each built around an IPv4 datagram. When bit 0x80 of the settings byte is set, it hands the packet to AcceptDatagram with a fixed IPv4 source address; otherwise it goes to AcceptFrame. The per-packet callback looks names up and formats the IPv4 source through IpToText before accounting the packet. In the text section, the packet bytes are fed to TextToIp and a few other lenient readers. Nothing there reaches the IPv6 decoder or the IPv6 text helpers from capture/ip_address.h, so I need to include that header.

Seeds matter because libFuzzer mutates from them. Random mutation will rarely build a valid 40-byte IPv6 header followed by a consistent chain of extension headers. I plan to add seeds built with the frame_builder helpers Ipv6Packet, Ipv6Extension, Ipv6Fragment and Ipv6Of. The first is a plain TCP segment over Ethernet. Next comes a chain: hop-by-hop (NextHeader 0) to routing (43) to a first fragment carrying UDP, which the routing header marks as destination options (60). Then a later fragment at offset 185 with no transport header, which checks that the decoder does not read ports out of fragment data. Then a jumbo packet with payload length 0 and a hop-by-hop option carrying the real length. Last, an ICMPv6 neighbour solicitation from a link-local address to a multicast address. I will then reuse the same TCP segment on each link type that carries IPv6: raw-datagram mode, SLL, SLL2, raw, both loopback encodings (family 30 and 24, the two byte orders) and PPP with protocol 0x57.

For the raw-datagram mode I considered adding another settings bit to choose the IPv6 entry point. Instead I will key on the version nibble of the first byte: if it is 6, the packet goes to AcceptDatagram6, otherwise to the existing IPv4 call. That keeps the settings byte layout unchanged, so existing corpus entries keep their meaning. It also means a mutated packet naturally moves between the two decoders. An empty packet must not be indexed, so I check for emptiness first. AcceptDatagram6 takes a boolean where the IPv4 call takes an address; I will feed it from the low bit of `ignored` so both values are explored.

The round-trip checks are where bugs are most likely to show up. For every decoded IPv6 packet, I will assert that TextToIpv6 applied to Ipv6ToText of the source address gives back the same address, and trap if it does not. Records are keyed and displayed by that text, so a formatting bug in zero-run compression or in IPv4-mapped forms would silently merge or split hosts. I gate the check on info.Ipv6 so IPv4 packets do not test a zeroed field.

On the text side I will also call TextToIpv4Octets on the same bytes. For any text that TextToIpv6 accepts, I will require that formatting and parsing again returns the same address. That is weaker than text equality, which is right here: many input spellings map to one canonical form.

The benchmark stream and the traffic class tests are changing alongside this. The fuzzer only needs the builder helpers they share. The invariant the fuzzer should hold is no crash and a stable address round trip, whether the address comes from a decoded packet or from arbitrary text.